The comparison tests only open the away-region and increase/decrease dialogs through their main commands, ID_HIKAKU_AWAY and ID_HIKAKU_INCS. The same dialogs can also be opened from the pop-up menu on the 比較 (comparison) button, and nothing checks that this route reaches the right dialog with the settings the user chose last time. The tests should cover that second route too, so that a user who reopens a comparison from the button's menu gets the same dialog with the same ticked pages and chosen range.

Today `RunCommand` queues a step for the expected dialog, sends the command to the frame with `SendMenuCommand`, and then requires `script.Done()` right away. That works because the main commands open their modal dialog synchronously, inside the send. The two follow-up checks in `RegionalComparisonOfAllFourYears` and `IncreaseDecreaseAgainstAChosenBasePage` reopen the dialogs the same way. They confirm that the checked pages and the radio choices carry over and that the base list starts on its first entry again, but only through the main command ids.

I want those follow-up openings to go through the 比較 button's menu items, ID_MENU_HIKAKU_AWAY and ID_MENU_HIKAKU_INCS, instead. The opening checks stay on the main commands, so both routes are covered without a new test. The catch is that the menu items probably post their command rather than handle it inline, so after `SendMenuCommand` returns the dialog may not have opened yet. Checking `script.Done()` at once would then fail even though the behaviour is correct.

So `RunCommand` needs to pump events before it asserts. I'll call `wxTheApp->Yield()` in a loop, stopping as soon as the script is done and giving up after 100 rounds so a broken route fails the test instead of hanging it. For the main commands the loop exits before its first round, since the script is already done, so those callers behave as before. A single Yield might do, but a posted event could chain into a second posting, and the small bounded loop covers that. I'll add the `<wx/app.h>` include for `wxTheApp`.

Yielding while nothing is modal is fine here because the script's step only runs once the dialog appears, and `Click(dialog, IDCANCEL)` then closes it. What the tests should pin down is unchanged apart from the route. The away dialog still has its three page lines checked. The increase/decrease dialog still shows the base list on entry 0, the amount radio button set, and the second medium option selected.